Starting the game is slower than it needs to be. Before the first window appears, the program always loads Qt's own translation files and the window's icon, yet the first window shows neither. The title screen should appear sooner. Qt's dialogs and message boxes must still come up in the user's language, and the window must still get its icon once it is on screen.

At present main calls loadQtTranslations(QLocale::system()) right after setting the application's names, on every start, even though the only reason given is the folder chooser's buttons. MainForm's constructor also calls setWindowIcon(art::windowIcon()), which looks through the icon theme and decodes four sizes, all before the first paint. Nothing in the main window is Qt's own text, so both costs delay the title screen for no visible gain. My plan is a load-once wrapper, useQtTranslations, with a static flag so that calling it twice is harmless. In main I call it just before askAndRemember in the Ask branch, since that dialog needs the strings right away. In every case I also hand it to the existing afterFirstPaint helper on form.Picture1, the same way the design pictures are delayed, so message boxes shown later still get translated buttons. The flag also covers the path where the picker already loaded the files.

In MainForm I move setWindowIcon into the same afterFirstPaint lambda as loadDesignPictures. A window manager picks up an icon that is set after the window is mapped, so nothing is lost. The startup test should check that Qt::WA_SetWindowIcon is false before the paint, and that after a paint event and a couple of processEvents turns it is set and windowIcon() is not null.